The play bot is meant to see only what a player sees, yet in several places it checks whether the companion has joined by reading the story's quest flags directly. That breaks the rule that it never reads the story's flags. Its code should instead ask a single player-visible question: whether the companion is with the party. A few robustness gaps should also be closed. The "where am I" report can index past the last act. A buy goal naming a shop that does not exist is not caught. The current map's plan lives in a function-local static rather than in the bot.

Today `ReportAct`, `Trainer` and `MenuGoal` each test `quest.flags & QF_COMPANION`, which is why these files include "Quests.h". The class comment promises that the bot never reads the story's flags, and these tests are the exception. Whether Miresa is in the party is something a player can see, so I want one query, `companion_joined()`, and all three call sites will use it. With that, the "Quests.h" include can go from this file and from the field and battle files. The class comment needs updating too. It should say that the bot does see whether the companion is with the party and remembers the scenes it watched and the battles it won, but reads none of the story's other flags. I still need to check that the helper derives its answer from visible party state rather than just wrapping the flag.

`Where()` falls back to the "after the last goal" text only when `Current()` is null. If `act_` has reached `route_.acts.size()`, the code that follows would index `route_.acts` past its end. So the early return also needs to fire when `act_ >= route_.acts.size()`.

In `Shop`, a `GOAL_BUY` goal carries a shop index. If that index is at or above `MAX_SHOPS`, it is an error in the route, and it should stop the run with a clear message naming the shop. Otherwise the bad index would probably be used further on.

`PlanFor` currently returns a pointer to a function-static `PlanMap`. That storage is shared by every bot instance and outlives them all. I'll move it into a `live_` member so each bot owns its own snapshot; the returned pointer stays valid until the next `PlanFor` call.

Tests should pin down four things. `ReportAct` should print the Miresa line only once she has joined. The trainer and menu stops should still fire when she is absent. `Where()` should handle an act index at the end of the route. A buy goal naming a nonexistent shop should stop with that message.